Modifying a submitted file (the modify action on a row of the submitted-files list) is fragile. While the refresh, the question and the upload wait are running, window events are still handled. A second click can then start a second modify, or a submit can start, over the same upload state. A late answer to an earlier refresh can be written into the wrong row. A lost connection or a close during the wait is not handled cleanly. An abort word from an earlier upload can leave the progress bar hidden. Modify should be one upload at a time from the first click to the end, and each answer should be matched to the request it belongs to.

Today modifySubmittedFile refuses to start only when modifyRunning_ or slots_.uploadRunning is set. It sets modifyRunning_ late, just before announceUpload. That happens after the row refresh, after the "已通过" check and after the question. Each of those steps runs window events: the refresh waits for a reply, and the question is modal. A second click on the modify button, or a submit, can therefore start in that gap and use the same wire::UploadState. After the announcement, waitForModifyUpload loops with QThread::msleep and QCoreApplication::processEvents. It checks isVisible to notice a close and disables the controls again on every round, because a list fill may have enabled them. It has no idea of a lost connection. When the rounds run out it simply reads doneFlag, which may still be set from something that is not this upload.

I want the upload turn taken at the very first step and held until the outcome has been acted on. I plan to use a wire::UploadTurn built over slots_.submissionUpload. If held() is false, the click does nothing. modifyRunning_ is set right after the turn is taken. I also replace the guard on modifyRunning_ || uploadRunning with a guard on submissionRunning_, so that a submit running in this window also blocks modify. Whether this also covers uploadRunning left over from an earlier window depends on how the turn treats that flag, and that still needs a look. To keep the early returns simple, the body moves into uploadEditedCopy. It returns true for every normal ending, including the approved message, a declined question, a missing copy and a failed announcement. The caller then calls endModify once. endModify now also clears secondBarMode, so the failure paths cannot leave it set.

The wait becomes turn.wait on the connection and the timing, returning a wire::UploadWaitEnd. If it returns Abandoned, the window has been closed: the close has already let the file go, so uploadEditedCopy returns false and nothing more is touched, not even endModify. Any other ending clears secondBarMode and feeds modifyOutcome. Done counts only when the end is Done and doneFlag is set. A time-out and a lost connection both fall through to TimedOut. That branch closes the upload file and shows the failure box, and its comment now says that the server may not have the file. Before waiting, I show 进度条1 again, because an abort word of an earlier upload hides it. The abort-word handler elsewhere now touches the upload (its flags, its file and the bar) only while a file handle is open, so a word that finds no upload under way cannot set this one's flags.

The refresh has a similar problem. A refresh that timed out may still be answered while a later one waits, and refreshRow would then write that stale row into gridRow. I record the file name of the row in refreshAwaited_ before sending, so the receive handler can take only the matching answer. I take the name back out with std::exchange right after the call. An empty reply, or one that refreshNamesFile says is not for that name, is dropped before writeRefreshedRow.

With the wait loop gone, QCoreApplication and QThread are no longer used here. std::exchange needs <utility>.

Tests should pin down several things. A second modify click during the question does nothing. A submit cannot start while modify holds the turn. A late refresh answer for another file is not written into the row. A close during the wait leaves no window state touched and the file released. A connection lost during the wait gives the failure box and closes the file. An earlier abort word does not leave the bar hidden for the next upload. Success is reported only when this upload's end is Done.